Two test files, the handheld package test and the GP2X-under-QEMU test, each carry their own identical helper. It checks that strace output contains given strings in order. The copies can drift apart, and the next test that needs the same check would add a third. The check should live in one place that every test can call. Each test should behave exactly as it does now.

The helper takes the trace text and a list of needles. It searches for each needle starting just past the end of the one before, and uses ASSERT_NE against npos with the message "missing, or out of order: " plus the needle. That gives the handheld test a readable failure for the syscall sequence it expects: readlink, chdir into the card's orvel directory, opening /dev/fb0 and /dev/dsp, then the chdir to /usr/gp2x and the execve of gp2xmenu. The body is copied byte for byte into both files. The pu namespace already holds shared helpers such as readText and readXwd, so I'll move the function into pu's implementation file, beside XTest::TearDown, and declare it in pu's header with a comment saying a failure names the first needle that does not appear.

Because ASSERT_NE sits inside a void helper, a failure only returns from the helper, not from the calling test. That is unchanged from today, and callers already use HasFailure() before cleanup, so keeping it as a plain void function is fine. Every call site changes to pu::expectInOrder with the same arguments, including the shorter three-needle list in the missing-devices test. I should also check the header includes <vector> for the declaration. No new test is needed. The existing suites still pinning their traces in order, and one deliberately misordered needle failing with the same message, is enough.